On a disk that does not keep modes, the private folder check can accept a folder it should refuse. If the new folder shows the 0700 mode it was made with but belongs to another owner, it is taken as private when it should be turned down. The folder should be refused with the usual message, "a pasta temporária do programa não ficou só do usuário", and nothing should be left behind on the disk. Disks that show a fixed 0755 or 0777 mode must keep working as they do now.

Right now PrivateFolder refuses a fresh folder when its owner is not the effective user or its mode has any group or other bits. There is one exception: if diskMayLackModes says the disk may not keep modes and the folder is still empty, it is taken with m_keepsModes false. That exception exists because such disks report one fixed mode open to others, like 0755 or 0777, plus a fixed owner. But the exception does not look at the mode. A folder that shows exactly the mode mkdtemp gave, with no bits for others, while reporting a foreign owner, slips through the same way. That is not a fixed-mode disk that hides our ownership. It is a folder that is plainly someone else's.

So I add one more condition to the refusal: when (st.st_mode & 077) is zero, an owner mismatch alone fails with EPERM and the same message. I keep the test narrow rather than dropping the exception altogether, because a fixed-mode disk always shows bits open to others. The 0755 and 0777 cases still depend on the exception and must keep passing.

In ADiskWithFixedModesTakesPrivateFolders I turn the loop into a table of cases: mode, extra mount options, and whether the folder is made. The new case mounts with 0700 and "--force-user=nobody", so the helper testsupport::PastaSemModos probably has to accept a list of options. The test should pin down three things: isValid() is false, errorString() is that message, and both the mount point and its backing folder end up empty afterwards. That last point means the failure path has to remove the folder mkdtemp made, which still needs a look. The comment above the test grows to describe the refused case.